Sending a file makes more writes to the port than it needs to. The ZFILE announcement goes out as a header write and then a separate subpacket write. The ZDATA header that opens the stream goes out alone before the first data. A resent header that opened a frame is likewise split from its subpacket. A small file takes four writes where two would do, and each write costs a round through the system. The wanted outcome is that a binary header and the subpacket it opens always leave together in one write, including on resend.

Today SendFileHeader calls SendBinaryHeader for ZFILE and then SendDataSubpacket for the announcement. SendDataSubpacket encodes into a QByteArray, writes it with WriteBytes and keeps the encoded bytes in m_lastFrameData. ResendLastHeader also makes two sends: SendBinaryHeader or SendHexHeader first, then SendRaw of the saved frame, and then it restores m_lastFrameData, probably because the header send clears it. StartStreaming writes the ZDATA header on its own before BuildBatch starts filling m_pending. Header and body are separate only because the helpers are split that way, not because the protocol needs it.

I am replacing SendDataSubpacket with SendFrame. It encodes the binary header with EncodeBinaryHeader, grows the same buffer by EncodedSubpacketCapacity, encodes the subpacket after the header, and sends everything with one SendRaw. Only after a successful write does it record m_lastHeader, m_lastFormat as hfBinary, and the subpacket part alone as m_lastFrameData. That keeps a resend unchanged. SendRaw probably stops the session on failure, so SendFileHeader can drop its own StopWithError. I still need to check that, so the port error is not reported twice or missed. ResendLastHeader then splits by format. A hex header is resent alone. A binary one goes out as header plus saved frame in a single SendRaw. Any other format sends nothing. For the stream, StartStreaming does not write ZDATA; it encodes it into m_headerAhead. BuildBatch copies that to the front of m_pending, and the capacity gains 2 * kHeaderRoom so ZDATA at the front and ZEOF after the last subpacket both fit. The ZEOF path also needs AwaitEndOfFileAnswer.

Tests should count writes. A small file should now take two. A timeout during wait-for-RPOS should resend ZFILE and its announcement in one write, with m_lastFrameData still intact afterwards. A failed write should stop the session exactly once.